When a file name contains non-ASCII characters, the I/O error text raised by the record file layer embeds the raw file-system bytes of the path. Messages are meant to hold stored (ANSI-codepage) text, so such names show up garbled. These error messages should show the file name readably.

Today RecordFile::Fail appends what is passed in as `what`, and FailNotOpen appends `name_`, straight into the EInOutError text. Both are file-system byte strings, while the rest of the message comes from TextOfCode, which is stored text in the program's codepage. A name with accented characters therefore ends up in mixed encodings. I could convert at every catch site instead. But the exception carries one string, and callers just display it, so the conversion belongs where the message is built. I will pass both through FileNameToAnsi from platform/Codepage.h and leave a comment that messages are stored text.

Plain ASCII names should come through unchanged. An empty `what` still adds no suffix. The other places that build EInOutError text or status messages from paths (document saving, summary runs, the main form) need the same conversion. A test should check that a non-ASCII path shows up correctly converted in e.what() for both Fail and FailNotOpen.